The GUI test suite does not build cleanly on every toolchain and Qt version we support. Some test files rely on headers they never include and on implicit conversions that not all compilers accept. The tests should compile everywhere and behave exactly as they do today.

In the shift-click step, the test passes the result of run("xdotool", ...) straight to ASSERT_TRUE. run appears to return something with has_value(), probably a std::optional carrying the command output, and not a plain bool. Some gtest and compiler pairs do not accept its explicit bool conversion inside the assertion. I will call .has_value() so the check is a real bool on every setup. Failure still means the same thing: xdotool did not run. A wider fix inside run would reach every caller, and this one call site is enough. The file also probably uses QDateTime while getting it only through another header, so I include <QDateTime> directly.

Other test files need similar care. Their concatenations of u"..." literals with QString should become QStringLiteral, and one of them needs <cstdlib>. Each of these changes only the build, except one test that now clears the Morph link of vector at its end so the loop of shared symbols does not outlive the test. No assertion changes, so the existing tests keep pinning the behaviour.